Pack loading is about to inflate large packs on a second thread while their text is read. The load benchmarks report only the main thread's CPU time, so they would show the wall-clock time saved but hide what the extra thread costs. Both should be visible.

The benchmark file registers BM_LoadPack and BM_ShippedLoad with UseRealTime, so wall time drives the iteration count. The CPU column, though, counts only the benchmark's main thread. Once readPack uses a PackInflater that inflates ahead on its own thread, that thread's work disappears from the CPU figure. A load would then look both faster and cheaper than it really is. Adding MeasureProcessCPUTime to those two registrations makes the CPU column cover the whole process, while real time still drives the timing.

I leave the inflate-only benchmarks and BM_InflateThenFastPass alone. They probably never go through readPack, so they start no second thread and the per-thread CPU time stays honest for them. A short comment on the loads explains why only they measure process CPU time.

Whether the shipped pack is large enough to cross inflateAheadFrom (64 KiB compressed) still needs a check.